When the carrier drops in the middle of a frame, the modem's NO CARRIER gets lost. After a frame whose header is damaged, the bytes that follow are thrown away until the next frame marker or until the line goes quiet. When a frame is cut short inside its data, the modem's answer is taken in as frame data and dropped with the incomplete frame. Either way the protocol still thinks it is connected. A download may even ask again for a block that can no longer come. A result line of its own must end the connection in both cases.

Today, when BreakFrame drops a frame, it sets discarding_. ProcessInput then gives nothing to HandleRawText until the next kFrameMarker, and OnSilence clears the flag. The modem answer check in FlushModemLine never sees those bytes. The existing test even pins this down: a damaged header followed by "\r\nNO CARRIER\r\n" leaves the state at MODEM_CONNECTED. Only a NO CARRIER sent after the silence counts. The second case is worse. If a frame's header was good and the carrier goes during its data, rxState stays at 3. The modem's answer is then swallowed into frameBuffer_ as payload. On silence the frame is dropped as incomplete and the answer goes with it.

For the damaged header, I am dropping discarding_ completely, from the member, ResetReceiveState, BreakFrame and both places in ProcessInput. After BreakFrame, the bytes go through HandleRawText like any other text. The rule that a result counts only on a line of its own, judged with modemLineClean_ while connected, already protects against stray text. The price is that the leftover of a broken frame now shows up as text to the listener. I think that beats hiding a dropped line.

For the frame cut short, I can't scan payload for result strings as it arrives, because a block can legitimately contain such bytes. Only at silence is the frame known to be incomplete. Then it is plausible that the tail of the buffer is the modem talking. So OnSilence, when rxState is 3 and the modem is connected, feeds the data after kHeaderSize into the line judgement before BreakFrame. It sets atLineStart_ to false first, so the block data in front of the first CR/LF never counts as a clean line. Only a later line of its own can. To share the per-byte line logic, I split it out of HandleRawText into FeedModemLine, with no event posted for these bytes. FlushModemLine and the reset of atLineStart_ move after the frame handling in OnSilence, so a last unterminated line from the fed data is still judged.

A modem result that ends the call also means there is no block to ask for again. FlushModemLine should therefore clear frameBroken_ for any result other than XLNK_MODEM_CONNECTED. The early return in OnSilence then skips the re-request. A CONNECT must not cancel a pending request.

Separately, the engine's CloseCom now gives each thread a bound and may leave one running. Our destructor has to call EndThreads instead, because the threads still call our hooks. The test helper class needs the same swap. The modem test should run both cases, a damaged header and a frame cut to 40 bytes inside an 84-byte payload of 'N'. In each, after connecting and a "unit says NO CARRIER" line that must not count, it appends "\r\nNO CARRIER\r\n", triggers silence, and expects MODEM_IDLE with the last event XLNK_ERR_MODEM + 3. It should reset with OnPortClosed between the two runs.